Progress reporting during call file loading, saving, exporting, visible-list rebuilding and report evaluation is throttled by hand in each place, each with its own copy of a "step every 500 records" rule. The goal is one shared, consistent throttling behaviour for all long loops, so cancellation and progress updates behave the same everywhere and the rule is kept in a single place.

Right now LoadCallFile keeps a file-local kStepEvery of 500. Inside the record loop it calls progress.Step with the index whenever i % kStepEvery == 0. If Step returns false, the load stops with kLoadCorrupt. The same constant and modulo test are repeated in the export code, in SaveCallsAs and in RebuildVisible, and the report evaluator has its own Step and Advance pair with units_ and nextStep_. That is several copies of one policy. I am putting it into a small ProgressStepper that wraps a Progress pointer and has an At(index) method that returns whether to continue.

In the loader I build the stepper right after progress.Begin, so it follows the range that was just set, and I replace the modulo test with stepper.At(i). The cancel path has to stay exactly as it is: a false return still sets kLoadCorrupt and breaks out of the loop. Index 0 should still trigger a step, as it does today, so Escape is noticed at once. A test should pin down three things. At(0) calls Step. Calls in between do not. A false result from Progress stops the load with kLoadCorrupt.